The host simulator always answers every call an add-in makes. Asking for a command definition, adding a toolbar panel, reading an id, showing a control: each one succeeds whenever the model allows it. The real host can fail any of these calls, returning an empty object, a null string or false. Because of that, the add-in's handling of such failures is never exercised against the simulator. Tests should be able to make any one host call fail, picked out by its interface-qualified name such as "Command.execute", and get back exactly the value the host returns on failure.

In this file every view forwards straight to its model. CommandView hands out event views for destroy, execute, executePreview and inputChanged. DefinitionView, ControlView, PanelView and TabView return text made by makeHostText and read flags such as alive, visible and promoted. The collection views (DefinitionsView, ControlsView, PanelListView, TabPanelsView, TabListView) look up or create items in hostState(). UserInterfaceView hands out the collections. Each of these fails only where the model says so: an index out of range, an empty or taken id, a dead panel. A test cannot make the host itself refuse a call, so any add-in code that checks for that refusal goes untested.

The other simulator files (application, event args, events) are getting the same treatment, so this file needs to follow the shared convention. Each host call gets a one-line guard at the top of its method, keyed by a string of the form "Interface.method". When the guard fires, the method returns the host's failure value for its return type: an empty Ptr, nullptr for char* text, and false for bool. The generic EventView cannot use a literal because its names depend on the template argument, so it goes through an EventCalls table built with hostCallIndex and calls shouldFail. Here every class is concrete, so the literal form through HOSTSIM_CALL_FAILS fits. Since hostCallIndex is constexpr, the macro probably turns the name into an index at compile time, which would make a misspelled name a build error and not a guard that silently never fires. I still want to confirm that in host_calls.h. That header is included here.

The name should be the interface that declares the method, not the view class. ControlView shows why this matters. Its idText, isValid and deleteObject belong to ToolbarControl, so they go under "ToolbarControl.*". Its commandDefinition, isVisible, setIsVisible, isPromoted and setIsPromoted belong to CommandControl, so they go under "CommandControl.*". The collections follow the same rule: "ToolbarPanels.add" for the tab's panels and "ToolbarPanelList.itemById" for the global list. count() stays unguarded, since it returns a plain size and has no failure value. queryInterface is noexcept and part of casting, not a host call, so I leave it alone too.

Order matters for mutating calls. The guard goes before any model check or state change. A failed deleteObject then leaves the definition or control alive. A failed addButtonDefinition or ToolbarPanels.add creates nothing. A failed ToolbarControls.addCommand adds no control. An injected failure must look like the host refusing the call, not like a half-applied change. The same goes for itemById on definitions: the guard runs before found->noteUse(), so a failed lookup does not count as a use.

Every name used here has to be known to the call registry, or whatever hostCallIndex checks against. That list probably needs the new Command, CommandDefinition(s), ToolbarControl, CommandControl, ToolbarControls, ToolbarPanel(s), ToolbarPanelList, ToolbarTab, ToolbarTabList and UserInterface entries, and I need to check it. The methods of UserInterfaceView above workspaceActivated also deserve a look, to decide whether they are host calls that need the same guard.

Tests should check four things. First, with no failure armed, behaviour is unchanged. Second, arming one name, for example "CommandControl.setIsVisible", makes only that call return false and leaves the model's visible flag as it was. Third, an armed deleteObject keeps the object valid. Fourth, each return kind yields its failure value: empty Ptr, nullptr and false.